The silent music device keeps its own private, hand-written case-insensitive "ends with" check for recognising " length" and " mode" queries. The project should have one shared implementation of this ASCII comparison, so the behaviour stays consistent and the header stops duplicating it.

Today SilentMusicDevice::SendString clears the reply. It then uses a private static EndsWith to fold A–Z in the command's tail to lower case and compare it with a lowercase suffix. It answers "0" for " length", "playing" for " mode", and an empty string otherwise. I want to drop that helper and call ascii::EndsWithIgnoringCase from base/ascii.h, which probably also serves other code that compares commands or names without regard to ASCII case. Before relying on it, I still need to check that it folds only ASCII and handles a command shorter than the suffix.

I'll pick the answer as a string_view and assign it to the reply in one step. That way every path overwrites the reply, including the empty case that clear() used to cover. A test should pin down that "status x LENGTH" gives "0", "status x Mode" gives "playing", other commands leave the reply empty even when it held text before, the return value stays 0, and a short command like "mode" without the leading space gets no answer.